The XML test files do not follow the project's formatting rules. Some struct definitions are squeezed onto one line, and some case tables pack several entries into each row. A few statements run past the line limit. Trailing comments are spaced unevenly. Running the formatter over the tests would produce large unrelated changes, and that noise hides real edits in review. I want these tests, and the other test files around them, to match the configured style so the formatter has nothing left to change. No test behaviour, input or expectation should change.

In this file, `CharactersAndNameLetters` and `CheckNameReportsEachBadByte` both declare their local `Case` struct on a single line. The character table packs three cases into each row and uses hand-aligned spacing. In `LayoutBetweenTagsIsKeptWithItsPlace`, the trailing comments on the struct members are padded with extra spaces. In `GetTextWantsExactlyOneTextChild`, the `ReadXml` call sits on one line that exceeds the column limit. None of this follows the configured style. The neighbouring reader, writer and movie test files have the same problems: one-line structs, overlong `EXPECT_TRUE`/`EXPECT_NE` calls, and split string literals.

I will apply the formatter's output rather than tidy the code by hand. Hand edits would drift again, while the formatter's result is stable and will not churn on the next run. For the `Case` structs, that means one member per line. The aggregate initializer tables become one case per row. I considered keeping the grid, using `// clang-format off` or a trailing-comma trick. I prefer one case per row anyway: each byte and its three flags can be read on their own line, and adding a case later changes a single line. Trailing comments get the standard two spaces before `//`. The long `ReadXml` call breaks after `=`.

The main risk is meaning, not layout. Each table must keep the same entries in the same order. For the character table that is fifteen entries, and each one keeps its byte and its `isChar`, `first` and `second` values. The comment text on `firstSpace`, `lastSpace` and `written` must stay word for word. The `ReadXml` string literal must not be split or altered. In the writer test, the formatter splits `"a\x01" "b"` across lines. That is harmless, because the pieces were already separate literals, kept apart to end the hex escape before `b`.

No new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter again over these files should produce no further changes. Those two results show the change is layout only. The other test files should probably be reformatted in the same pass so the whole suite follows one style.